Tests now need a short bound on how long a call may take, for example "returns well before a locked database's busy wait would end." Scaling every deadline by ZB_TEST_TIME_FACTOR on a loaded machine can stretch such a bound past the fault's own wait. Then a call that waited the full time still passes, and the test proves nothing.

In the test header, Scaled multiplies a deadline by TimeFactor, which ./test sets from the machine's load. That is right for deadlines that only end a wait that will never be served. Some bounds are different: the bound itself is the claim. The main thread now gets a short busy timeout, MainThreadBusyTimeout, instead of TADOConnection::DefaultBusyTimeout, so a test probably wants to show that a tick facing a locked database comes back sooner than the longer wait would allow. With a large factor, the scaled bound can reach or exceed that limit, and the check stops telling anything.

I add ScaledBelow(Milliseconds, Limit), which returns the smaller of Scaled(Milliseconds) and Limit. Loaded machines still get slack, but the bound never goes past the fault's wait. Scaling is not dropped for these bounds, because that would make them fail on busy machines. A test should pass in the relevant timeout as Limit, probably with some margin, and confirm that the call returns within ScaledBelow.